When the check cannot evaluate a girder section (for example, when there is no plate, t = 0), the profile dialog still shows effective-section values and web class from the last successful check. They look like results for the current girder, which is misleading. Those fields should show blank in that case. The gross values that can still be computed should stay visible.

ShowPanel passes GirderSectionPanel's texts straight to SetTexts. For a girder, the gross-section labels (sttf, sta, stg, stiy, stiz) come from the current input. The effective-section labels such as "ae" and "webclass2" reflect whatever the check last computed. If the check stops before the effective section, as it does with a zero plate thickness, those stale numbers stay on screen and look like the girder's own. I would rather not touch GirderSectionPanel or the check itself. Instead, in ShowPanel I ask SectionIsCurrent(st) and, when it is false, clear every text except the five gross controls. Stiffener dialogs keep their own path and return early. That whitelist needs a look whenever panel fields are added.

The test sets Input.t to 0 and types a new B of 250. It then expects "sta" to read "5058 mm2", which is 580 × 0.1 + 250 × 20, while "ae" and "webclass2" are empty. It first checks that "ae" is non-empty, so the clearing is shown to happen, and it restores t to 20 afterwards.